Parsing JSON objects is slower than it should be on a hot path. Reading an object's members and building the per-key lookup records for expected keys both carry call overhead that costs more than the work they do. Object parsing should get faster without changing results.

Members handles everything after a '{': it bumps m_depth against m_maxDepth, steps past the brace, skips whitespace and reads members into slots. It runs for every object, so a call that the compiler leaves out of line adds up. I want to force inlining with gnu::always_inline instead of hoping the optimizer picks it. Because Members probably recurses for nested objects, the attribute may not take at every call site, so I need to look at how the compiler treats that.

The Follower constructor builds a 16-byte key word and mask with one memcpy and one memset of key.size() bytes. For keys this short the library calls cost more than the copy. I'll replace them with a plain loop per letter and make the mask unsigned char so 0xFF is stored without narrowing. The two fixed 16-byte memcpy calls into word and wordMask can stay, since their size is a constant. Nothing checks that key.size() is at most kLongest, so I need to confirm callers guard that. Tests should check that word and wordMask match the old bytes for keys of length 0, 1 and 16, and that key matching and depth-limit rejection behave the same as before.